`audiocore convert` writes every WAV at the decoded level and ignores a song's ReplayGain tags, while playback and the control can apply them. Conversion should accept a ReplayGain mode and a preamp, so converted files match what playback sounds like. Bad values should be rejected with the usage line and exit status 2.

Today RunConvert takes only --threads and --no-gapless. Anything it does not recognize becomes a file name, so `--replaygain track` would make the file count wrong and produce the one-line usage error with status 2. The usage text names only those two options. I want a shared option parser, TakeGainOption, used before the --threads check. It takes the option and its value and clears `valid` on a bad value. I prefer that to a copy of the parsing inside convert, so convert and play read modes and preamp the same way. When the mode is not Off, the job's gain comes from GainScale over the file's loudness facts.

The usage string grows a second, indented line naming `--replaygain off|track|album|auto` and `--preamp DB`. The test's expected kUsage must match that text byte for byte. The test should also pin down two rejections with status 2 and the full usage: an unknown mode like "loud", and a preamp with a unit attached like "6dB". The second matters because a leading-number parse alone would accept "6dB" as 6. The character check is what rejects it.